In the test APageTheSheetRefusesIsReleasedAtOnce, the extension is released near the end by casting away const on a const ComRef, moving it into a temporary, and resetting that. It works, but it is awkward and mutates a const object. The release should be written plainly so the test is easy to read and trust.

The test declares `extension` as a const ComRef<IShellExtInit>. After it resets `sheetExtension`, it must also drop the extension's reference so that `dll->canUnloadNow()` can return S_OK. A const ComRef cannot be reset, so the test uses `const_cast` to move it into a local `gone` and resets that. Changing an object declared const through a const_cast is undefined behaviour. It also hides the real intent, which is simply to release this reference now and before the unload check.

The simplest fix is to declare `extension` as non-const and call `extension.reset()` directly. I could instead put the extension in its own inner scope, but that would restructure the test more than needed, and an explicit reset reads closer to the assertion that follows. `files` and `refusing` can stay as they are, since only the extension needs releasing early. The test should still pin down the same thing: once the refused page, the sheet extension and the extension are all released, `canUnloadNow` reports S_OK.